Three of the Lua binding's noexcept entry points each carry an identical try/catch tail: CallMethod, IndexObject and AssignObject. Each one keeps a context string, catches std::exception and everything else, pushes an error prefixed with that context, and returns -1. Because the block is copied three times, the copies can drift apart, and adding another such entry point means pasting it a fourth time. The error-conversion behaviour should live in one place and be shared. What scripts see when a C++ call, property read or property write fails must stay exactly the same.

Today CallMethod, IndexObject and AssignObject are all noexcept. Each declares a std::string context before a try block. The body sets that context once it knows what it is working on: for a method it is the "Class:Method: " prefix, and the two property entry points probably set it similarly once the property is resolved. The body then either returns a push count or throws. Both catch clauses call PushError(L, context, ...), using e.what() or the literal "unknown C++ exception", and the function falls through to return -1. The trampolines then act on that -1. The three tails match character for character.

I will write one small template, Guarded(L, body), that is itself noexcept. It owns the context string, calls body(context) inside the try, and keeps the two catch clauses and the final return -1. Each entry point becomes a lambda that takes std::string& context. The body has to write into the caller's string by reference, because the catch needs whatever value was current at the moment of the throw. A throw before any assignment must still give an empty prefix, as it does now. I prefer a template over a std::function parameter because it costs no allocation, and an allocation is a fresh way to throw before the try is even entered. I considered a macro, but the lambda keeps normal scoping and makes the captures explicit: L, plus method in CallMethod.

Each lambda must return int on every path, so its deduced return type is int. PushProtected already returns int and AssignObject returns 0, so nothing needs converting. The noexcept signatures on the three public functions stay as they are. The trampolines, such as MethodTrampoline and ProxyIndex, need no changes, because the contract of returning a count or -1 with an error pushed is preserved.

Tests should pin down that behaviour is unchanged. A method that throws std::runtime_error should give an error beginning with "Class:Method: " followed by the message. A throw of a non-standard type should yield "unknown C++ exception". Reading a write-only property should report "the property cannot be read", and writing a read-only one should report "the property is read-only", each with the same prefix as before. Indexing with a non-proxy self should give "not a script object" with an empty prefix.